When a file has been written, its lock is released as soon as the writer is done with it. Its descriptor, though, may stay open for a while afterwards, until the thread that opens files ahead gets round to closing it. In that gap another program can take the file even though this run still holds it open. The lock should last until the descriptor is really closed.

Three things must still hold. A run that writes the same file twice must not wait for itself. Two programs must not end up waiting for each other for ever. Taking an uncontended lock should stay cheap.

Today `close()` calls `flock(m_fd, LOCK_UN)` and then passes the descriptor to `FilesOpenedAhead::closeLater`, which may keep it open until `kDepth` files are waiting. I want to drop that explicit unlock so the lock lasts as long as the descriptor does. The catch is that flock locks belong to the open file description. If this run opens the same file again, its new descriptor conflicts with its own old one, which is still parked in the close queue. `lockItself` would then poll for up to `kLockWaitMs` against itself and report `Lock::Busy`. The same holds across programs: one of our parked descriptors could be exactly what another program is waiting on while we wait on it.

The fix belongs in the waiting path. Before polling, this run should let go of what it holds. The current code already does this for the write group by committing pending files first, so that two programs cannot deadlock. I extend the same idea. First I ask the active `FilesOpenedAhead` to close everything handed over so far. That needs a small public method on it that takes its mutex and runs its existing `closeWrittenFiles`. Then I retry the lock once, because in the write-twice case that alone should free it. Only after that do I commit the pending group and poll as before. I move all of this into a separate `waitForLock` that returns false on timeout. Errors other than `EWOULDBLOCK` and `EINTR` keep meaning "treat it as taken", as they do now. The alternative of keeping the early unlock would leave the gap open, so I am not taking it.

The check after locking changes shape as well. Files may be opened well ahead of their write, so what matters is whether the name still points at the inode that was opened. I therefore compare `stat` of `m_target` with the recorded `m_stat` instead of with a fresh `fstat`. The comparison of size and modification time against `m_stat` only makes sense when another holder had the lock during our wait. So I remember whether the first non-blocking `flock` failed. When it did, I do the `fstat` and content comparison and refresh `m_stat`. When the lock came at once, I return `Lock::Taken` right after the name check.

For edge cases, a file system without locks still returns `Taken` straight away. Closing the handed-over files from a writer thread has to be safe against the closing thread, and taking `m_mutex` should give that; this still needs a look in `closeWrittenFiles`. The header needs the new private declaration, and the `FilesOpenedAhead` header needs the new method with a note that the locks go with the descriptors.

Tests should cover three cases. Writing one file twice in a single run, with the first descriptor still in the close queue, must not wait and must not return `Busy`. A file renamed over between opening ahead and locking must yield `Replaced`. A file that another holder changes while we wait must be noticed through size or modification time.